When help is asked for from inside a modal window, either by pressing F1 in a dialog or with the Help button of a message box, the help window opens behind the dialog. It also ignores every mouse click until the dialog is closed, so the user cannot read or browse the help for the very question the dialog is asking. The help window should open in front of the modal window and be usable while that window stays open. Later, when help is opened from an ordinary window, it should behave as a normal independent window again.

Today QtHelpService::ensureWindow creates the HelpWindow once and returns it, and nothing ties it to whatever window asked for it. A help window opened while a modal dialog is running is just another top-level window. It does not belong to the dialog, so the window manager is free to stack it behind the modal window. Qt's modality rules also block its input: clicks sent by the window system never reach it while the dialog's exec() loop runs. Both reported symptoms, "opens behind" and "takes no click", come from this one missing relationship.

My fix is to make the help window transient for the active modal widget whenever it is about to be shown. In ensureWindow I look at QApplication::activeModalWidget(), take its windowHandle() as the owner (or null when there is no modal widget), force a native handle with winId(), and set the transient parent. A window that is transient for the modal one is treated as part of that modal session. It stays in front and receives input. I considered making the HelpWindow a child QWidget of the dialog, but that ties its lifetime to the dialog. The service also reuses one help window across requests, so reparenting would destroy or move state it keeps. Setting only the transient parent leaves ownership with the service.

Edge cases. When the owner is already the right one, I leave the window alone so repeated requests do not flicker. The window manager reads the transient hint when the window is mapped. If the help window is already visible, for example opened earlier from the main window and now asked for from a dialog, I hide it, set the owner, restore its saved geometry and show it again so it stays where the user put it. The reverse matters too. Once the modal window is gone, a later request from a plain window must reset the owner to null. Otherwise the help window stays bound to a destroyed or hidden dialog.

The tests go in the help service test file and drive real modal loops. I need QDialog, QDialogButtonBox, QTimer, QWindow and the message service header. The tests inspect the help window from a single-shot timer that fires inside dialog.exec() or messages.show(). They check three things: the window is open, its windowHandle()'s transientParent is the modal window's handle, and a click actually reaches it.

That click has to go through the window system. I use QTest::mouseClick on the window handle at the Home button's position, not QAbstractButton::click(), because only a window-system event is subject to modal blocking. I navigate to main-window.html first, so that landing back on index.html proves the click got through. The F1 test also checks that the dialog is still visible at that point, and that a later openTopic from a plain widget clears the transient parent. A second test covers the message box's Help button, in French, and checks the box still returns MessageAnswer::Ok.

Actual stacking order needs a real window manager and cannot be checked offscreen. The desktop tests probably should cover that, and they still need a look to confirm.